The write thread test file does not follow the project's formatting style. Access specifiers are not indented, some guards and loops put their body on the same line, and several assertions run past the column limit. When the formatter runs over the tree, this file produces noise that has nothing to do with the change being made, and reviews get harder to read. The file should match the formatter's output exactly, so a later format check finds nothing to change. No test logic, expectation or message text may change.

This file holds the fixture and test cases for the write thread. The fixture has helpers to start and stop the thread, to poll for the nth DPP status text, and to collect the reported database events. The tests feed odometer values over a line and then check status strings, log texts and the contents of the recorded folders. The logic is sound. What is wrong is only the layout, which drifts from the style the rest of the project is being brought to. The main window test is getting the same treatment; there, for example, the lambda passed to pump_until gets rewrapped.

I am reading the project's style from what the formatter expects. The body indent is four spaces, and access specifiers sit at an offset of minus two, so `protected:` goes to two spaces. Short if statements and short loops may not stay on one line. That affects the early return in `stop()`, the `s.size() >= n` return in the status polling helper, the filter in `databases()`, and the two `for (uint32_t v : {...}) line_.send_new(v);` loops in the frame-count and backward-count tests. Each of these gets its body on its own line. There is a column limit around a hundred. The three-way `entries.count(...)` sum in the first test goes over it, and so does the `coordinate_server_port` write in the coordinate server test. So does the `EXPECT_EQ` on the log error for a port that cannot be opened.

The way those long lines wrap is up to the formatter, not to me. The `config_->Write` call fits once its second argument is aligned under the open parenthesis, so it wraps that way. The two `EXPECT_EQ` calls still do not fit with their arguments aligned after the parenthesis: the three-way count sum and the long `std::vector<wxString>{...}` literal are each too wide. The formatter therefore breaks straight after `EXPECT_EQ(` and indents the arguments. I could wrap these by hand in a way I like better, or pull the long values into locals. But the goal is for the formatter to leave the file alone. Any hand layout that it would redo defeats that, and pulling values into locals would change more than layout.

I have to keep the contents exactly as they are. The Cyrillic status and error strings, such as "ДПП[7]: 110 Записано: 3 Пропущено: 0 Сбоев: 0" and the message about the serial port that could not be opened, must stay byte for byte the same. The file must stay UTF-8, because these expectations are compared against what the thread emits. The loop bounds, the 500 iterations at 10ms, the "timed out" fallback, and the `19u` and `3u` constants also stay unchanged.

Nothing else has to change for this file on its own. The event recorder and the main window test are being reworked in parallel. I still need to check that the fixture's use of `window_.drain()` and `window_.texts(...)` still lines up with those changes, but that is not part of this reformat.

For verification, the test suite should build and pass exactly as before, with the same names and expectations. Running the formatter over the file a second time should produce no changes. That is the property worth checking in CI, so the file does not drift again.